The operation-type tests break whenever an operation or part type is added, removed or reordered, even when the behaviour they check is still right. They rely on literal ordinals and counts: a count of 21 operations whose left part names carry the verb, 23 operations that have a right part, "ordinal < 35" to mark the plain actions, and 43 and 215 as the first out-of-range values. These tests should state their intent through named operations and the enum's own size, so a change to the catalogue only fails them when a real property is broken.

Right now the verb-naming test counts how many operations reach the left-part check and compares that count to 21. The comment says the count covers replace through change case plus the lines operations. The number shows only that "something changed". It does not say which operation fell out of the walk or came into it. I want to collect the visited operations in a std::set<OT> and assert that a few representative ones are in it: otTextReplace, otTextChangeCase, otLineTextExtract, otLinesIndent and otLinesInsert. That states what the test is meant to cover, one plain edit per kind of text. It also tolerates new operations of the same kind. The set needs the <set> include.

ActionAndEditingTypes is the most fragile one. It splits operations at ordinal 35 and treats everything from there on as file or group operations. The real rule is by category: operations that edit text, lines of text, lines or variables are plain actions, and so is otUnknown. I'll make the loop branch on GetEditingType, with otUnknown as an explicit case. Then editing can be reused in the final comparison instead of calling GetEditingType a second time.

That rewrite has a weakness. If a file or group operation wrongly reported a text editing type, the loop would put it in the plain-action branch and skip the checks meant for file and group operations. So I'll add a separate loop over the named file and group operations that asserts each is not tatAction: otChangeLineBreaks, otChangeEncoding, the three filters, the two limiters and otRepeater. The two loops together pin the partition from both sides. The existing specific checks that follow, such as otTextFilter and otVariableFilter being content filters, stay as they are.

PartRanges counts right parts and expects 23. I'd rather list operations that must have a right part and operations that must not. The first list is otTextReplace, otLineTextChangeCase, otLinesIndent, otLinesInsert, otSaveToVariableText and otSaveToVariableCurrentDateTime. The second list is otTextRemove, otTextMultiReplace, otLineTextCsvReplace, otLinesExtract, otChangeEncoding and otRepeater. These lists are a judgement about the semantics, so I should check each entry against the real part tables before relying on it. This drops exhaustiveness. The frame table tests elsewhere walk every part type and should catch gross gaps, but that still needs a look.

The out-of-range tests hard-code 43 and 215 as the first invalid values. EnumCount<OT>() and EnumCount<OPT>() say exactly "one past the last member" and follow the enums as they grow. The values -1, 255, 256 and 1 << 20 stay. I'll leave the positive lookups as they are: OperationTypeFromOrdinal(42) being otRepeater and 0 being otUnknown. They pin the persisted ordinals, which really are a compatibility contract, unlike the counts.

The same pattern exists in neighbouring tests: the option menu rendering, the add-action menu description and the frame table cases all print raw ids. Those are better rendered by member name (through GetOpPartTypeName or EnumToName, minus the prefix), so they move in the same direction. That keeps the suite consistent: ordinals are asserted only where ordinal stability is the point.